The screenshot tool for the catalogue windows can show the main window, the inventory and the doses page, but it has no way to show what the user sees when the daily automatic backup finds the clinic database damaged. In that case the program asks whether to take the newest good backup. We want a mode that reproduces that situation on the sample database and leaves the question open on screen, so it can be captured under Xvfb with `import -window root`. The usage text should also list every mode the tool accepts, since "doses" is missing from it today.

The tool opens a TDM on kClinicDatabaseFile, fills it with sample rows and shows one window picked by the first argument. The usage string passed to readScreenArguments lists goods, goodsclass, paperclass, userinfo, incompatibility and main, but it leaves out "doses" even though the header comment describes that mode. I want to add a "damaged" mode, and while I'm there I'll make both the header and the usage string list doses and damaged.

To reach the restore question I need a real situation, not a faked dialog. There has to be a good backup from an earlier day, the live file has to be damaged, and then a later automatic backup has to run from the main window. So I set CurrentUserID to "1", because restoring belongs to the administrator and another user is only told to ask the administrator, with no offer shown. Then I call clinic::RunDailyBackup on the absolute path with a fixed date so the run is deterministic. After that I corrupt the file, create TfrmMain, show it, and shortly afterwards trigger runAutomaticBackup through a QTimer. That way the question appears over a window that is already laid out.

To corrupt the file, I read the rootpage of 药品表 from sqlite_master and the page_size pragma through ADOmain, close the connection, and overwrite that page with a filler byte. Closing first matters: I don't want a second descriptor writing beside an open SQLite connection. Rewriting the root page of a real table makes the integrity check fail the way real damage would. I could truncate the file or write junk at offset zero, but that would probably make the file fail to open at all instead of reporting it as damaged. The seek offset is (page − 1) × pageSize, because SQLite pages are numbered from one.

This mode can't use the usual grab into OUT.png, since the question is modal and blocks until it is answered. So this branch returns app.exec() directly and never reaches the grabbing code, and the header comment tells whoever uses it to take the screenshot with `import -window root` and then end the program. The 800 ms delay is only there to let the window paint before the modal dialog opens. If RunDailyBackup did not make a backup, the screen would show a different message, so the fixed date and the fresh sample folder are what keep this reproducible.

This is a manual tool, not a test, so nothing automated checks it. The behaviour it depends on, that an administrator is offered the newest good backup and another user is not, belongs in the main window's tests. It is enough to check by eye that the screenshot shows the offer over the main window and that the program stays open until it is closed by hand.